There is no way to search the notes today. To find a note in the main window, a user has to browse the categories and read through the list by eye, and that gets slow as a collection grows. I want a search field above the notes list. Typing in it should narrow the list to the notes that match, with an empty field bringing the full list back. It should report how many notes were found, and it should show when the search index is still being built. The matched words should stand out in the question and answer panes, and the search should also be reachable from the Notes menu.

Right now the main window's header holds the category tree, the notes list, the note panes and the review buttons. It has nothing for finding text. When the focus moves in the category tree, vtreeCategoriesFocusChanged fills the list with that category's notes and always hides the category column for a single category. The panes show plain content in vtreeItemsChange, and btnShowAnswerClick reveals the answer. I'll keep search in its own source file, main_window_search.cpp, so the main window file doesn't grow. The header then needs only declarations, plus two one-line accessors. The public part gets searchField, search, ApplySearch and HighlightMatches. The private part gets createSearchBar, UpdateSearchFilter, UpdateSearchInfo, searchBuildProgress and edtSearchKey. I'll add forward declarations for QLineEdit and NotesSearch.

The index lives in a NotesSearch object that the window owns through a unique_ptr. It is built from GetSearchIndexFileName and started after Items().Load(), so that it is checked against what was just read. Building it may take time, so searchBuildProgress feeds a status bar label, lblSearchProgress. The label is hidden at first. One route would be to filter inside the list model on every keystroke. Instead I keep the search text the list shows in m_searchText and apply it from vtreeCategoriesFocusChanged through UpdateSearchFilter, so moving between categories keeps the search in force. tmrSearch is probably there to debounce typing before ApplySearch runs. ApplySearch must keep the selection, and an empty field must list everything again. Results may come from anywhere the search looked, so the category column is shown whenever list.isFiltered() is true, even inside a single category.

For edge cases: the index may still be building when the user types, which is why UpdateSearchInfo reports that next to the count. Highlighting has to touch the screen only, because the panes hold RTF that could otherwise be written back. So HighlightMatches runs after the question loads in vtreeItemsChange and again in btnShowAnswerClick once the answer is read, since the answer appears later. The keys in the field need care. edtSearchKey handles Down, Enter and Esc, and Down should probably move into the list. acNoteFind goes into the Notes menu, set apart by separators. The layout adds pnlSearch between lblReadOnly and the splitter.

Tests should cover these points. Typing filters the list and clearing it restores the list. The selection survives filtering. Changing category keeps the filter and shows the category column while filtered. The count label updates. Highlighting leaves the stored note unchanged, and it appears again when the answer is shown.